Each configuration field description takes more memory than its contents need. The small enums are int-sized, and a field's position and its longest text length are full ints. Across every keyword's field table that padding adds up. The tables should be more compact, with configuration files parsed, checked and reported exactly as today.

A CfgField holds a position, two string pointers, three enums, two bools and a text limit. With int-sized enums and int pos and most, alignment padding probably makes each entry around 48 bytes on a 64-bit target. I will give CfgKind, CfgSlot and CfgWhen a uint8_t underlying type and make pos and most int16_t. That should pack the small members into one word, probably about 32 bytes. The positions and Text limits in the tables must fit in int16_t, and brace initialisers would reject a constant that does not, so I still need to check the existing tables. I keep the pointers, because replacing them with indexes into a string pool would touch every table for little gain.

In cfgCheckShape, std::max(most, k.fields[i].pos) no longer deduces once pos is int16_t, so it becomes std::max<int>. While in that code I also change how the warning finds the next read field after an unread one. The old code probed each position upward with fieldAt; the new code walks k.fields to the first entry with pos > pos that reads. This is correct only if the tables are listed in position order, which I still need to confirm. The scan also cannot run off the end, because the field at most is read and lies beyond pos. A test should pin the exact text of both shape warnings, including which field an unread one is said to precede, and the count of fields expected.